Verification of a data file only checks what was stored as projects. Draws that were made and then thrown away leave no trace in the report. Gaps or unreadable entries in the record of how draws happened are also missed. The file check and the per-project line should report discarded draws, sessions that never stored, and damage to that record, so a tampered or lost history fails verification.

Right now ProjectVerification carries only a name, rounds, seeded and supervised counts, experts and problems. FileVerification counts sel_expert records and the unlinked ones. A session can draw several times and store only one result, and nothing says so. Deleting an event from the history would also go unnoticed. The draw trail is now recorded per session with consecutive event numbers, so I give ProjectVerification a discardedDraws count, taken from ProjectDetail::discardedDraws, and append it to line() when it is above zero.

FileVerification gets trailEvents, unstoredSessions and trailProblems. In VerifyDataFile, each session's events must run 1, 2, … with no gap. Any jump is reported as missing numbers. An event whose detail could not be read is reported too. A session with no Store event counts as unstored. I make trail problems fail ok() and list them in summary(), instead of folding them into per-project problems, because unstored sessions belong to no project. Tests should delete a middle event, corrupt a detail, and leave a session unstored.